The Qt frame-pixmap test builds its own one-off window with a frame and a check box just to have a frame to paint. That duplicates window scaffolding which the other GUI tests probably already share. The test should paint a frame inside a common, shared test window, so there is less bespoke toolkit setup to keep in sync.

Right now the test file declares a local FrameWindow deriving from tk::Window: a sizable frame kind, 3000 by 3000, holding a tk::Frame labelled "Box" and a tk::CheckBox inside it. PaintingAFrameLoadsNoImagePlugin is its only user. It constructs the window from frontEnd.app(), shows it via dispatch, then looks up its QWidget. The struct is there only because the test needs some window with a frame in it, and it pulls in toolkit/controls.h and toolkit/window.h for that alone.

I'll swap it for testing_support::SmallWindow from gui_contract/small_window.h. I still need to confirm that SmallWindow contains a frame, since the test's point is that painting a frame loads no image plugin. If it has none, the test would pass without exercising the path it claims to check. A comment at the construction site will note that the frame sits among the other controls. Once the local struct goes, the toolkit includes go too, unless something else in the file uses them, which I still need to check. The test itself keeps its checks unchanged: the skip when the style is not Fusion or image plugins are already loaded, the cache clear, and the non-null widget check. The build target probably needs to link the library that provides SmallWindow.